The document forms need their save-time rules in one shared place, where the SQL can be tested as text. A new document gets a number made of a prefix, a yyyyMMdd date and a three-digit sequence, counted per company. A full day must be refused with a clear message, and two documents of the company must never end up with the same number. Lines without a price should be filled from the ABC discount, the company price or the company's price class. Barcode import should filter by the login's product lines and say which rows were not found. Edits outside the allowed date window should explain why they are refused.

Today this helper file builds the import's product-code query. ImportNamesSql makes one select per code and joins them with union all. When DealerProductLines is not "0", it splits the list on commas, trims and quotes each entry, and adds "cpx in (...)". Barcode import needs the same filter, so I move that quoting into ProductLinesList and have both queries call it. The output of ImportNamesSql stays exactly the same.

For document numbers I describe each kind with a small rule: the header table, the prefix, the dealer id, the date as SQL text, and a group condition that picks which documents count. DayNumberRule numbers by the document date and counts rows whose trunc(rq) is that date. ServerDayNumberRule uses to_char(sysdate, 'yyyyMMdd') and counts by bm like prefix || date || '%', whatever the document date is. DocNumberSql returns prefix||date||'001' when no row matches. Otherwise it takes the last three digits of max(substr(bm, -11)), adds one, and pads it back to three digits with substr('00' || ..., -3). That padding wraps 1000 to "000", so a plain number string would hide a full day. For that reason the query also returns seq as a number, and DocNumberRefusal turns any seq above kDocNumberLast into the "当日单据号码已用完" message.

Computing max+1 can still race: two saves can read the same maximum. I don't want to rely on a unique index that may not exist, so I add a statement that runs after the document's own insert. DocNumberGuardSql inserts (null, null) into the header table only when another row of the company holds the same bm under a different id. That makes the whole batch fail, which probably depends on id being NOT NULL; that still needs a look for each table. DocNumberTakenSql counts the same condition, so a caller can check before saving, or after the guard has failed.

Price filling is three update builders over a PriceTarget (line table, key column, doc id). AbcPriceSql only touches lines where nvl(price, 0) = 0. It multiplies cp.jg by nvl(the dealer's ABC discount, 1), so a product without a class keeps its list price. When ListColumn is given, it fills that column with the list price too. CompanyPriceSql and ClassPriceSql guard the update with "exists", so lines with no matching price are left as they are rather than set to null. ClassPriceSql splices the class column name into the SQL. I therefore only accept dcjgid, dcjgid2, jzdcjgid and jzdcjgid2 and return an empty string for anything else; names ending in 2 read from dcjg2mx.

BarcodeImportSql makes one select per row against txm. It keys on the year, month and day parts taken from barcode positions 2, 4 and 6 (two characters each), excludes voided rows, limits each to rownum=1, and carries the row number as xh. It joins cp, applies the product-line filter, and orders by xh. An empty row set gives empty SQL. BarcodeMissingText lists every row whose number is missing from the found rows. EditWindowReasons covers the date window: out-warehouse documents must be dated the same day as the server time (an invalid date fails), and other documents must fall in InPrevMonthWindow. It adds the synced text when Tbk3 > 0 and that text is not empty. The header gains the declarations, the structs and the QDateTime include. The forms then have to switch to these helpers, and I still need to check each call site.

The tests should pin the exact SQL text for both numbering rules, with refusal at 1000 but not at 999. They should check the guard and taken queries, that ClassPriceSql rejects an unknown column, and that AbcPriceSql works with and without ListColumn. Barcode import needs cases with lines "0" and with a real list. The missing-row text should come out in row order. The edit window needs cases at its edges and with an invalid date.